Secondary windows, such as the party page, open wherever the window system happens to put them instead of over the main window that owns them. A window wider than the screen can also end up partly off it. Each such window should first appear centred on its owner and kept on the available screen area. Once the user has moved it, it should stay where they left it when it is shown again.

We already have CenterForm, which centres a form's outer frame on its screen. Owned windows need something different: centre the frame on the owner's top-level window. Then clamp the position to the screen's availableGeometry, so a window larger than the screen keeps its left and top edges on the screen instead of going negative. It must happen only once. If I re-centred on every show, a user who moved the window would lose that placement, so I'll mark the widget with a property after the first placement and return false after that. I'll also return false for null, for a widget that is not a window, and for one with no parent. Callers like the party page then open over the main window. The party test should probably check that offset within a few pixels.

The test here uses a real owner window placed at a known geometry and two child windows. One is smaller than the owner, and its centre should land within about 6 manhattan pixels of the owner's frame centre, since frame margins arrive on show. The other is wider than the screen, so its frame's x must equal the screen's left. After hiding and moving the child, a second call must return false and the position must hold. An ownerless widget and nullptr should both return false.